Scaled nearest-neighbour drawing in bands allocates a scratch band buffer that is zero-filled on every call, even though the scaler overwrites every byte before the band is drawn. The zeroing is wasted work on a hot drawing path, and it should go away.

In DrawScaledNearestInBands I allocate a std::vector<uint8_t> holding width times min(bandRows, part.bottom - part.top) times 4 bytes. A vector value-initialises its elements, so each call memsets the whole band to zero. Then, for every band, ScaleBgraNearestPart fills the rows it is given into band.data(), and that pointer becomes p.source for the draw. If the scaler returns false, the function returns before anything reads the buffer. The zero fill therefore does nothing useful, and for a band that can be up to roughly kBandPixels times 4 bytes it costs real time.

I am switching to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises the bytes and so leaves them untouched, and I am adding <memory>. I am not using reserve on the vector, because the scaler writes through a raw pointer into the buffer's length, and writing past size() is undefined behaviour. The allocation size and the loop stay the same. The comment needs to state the invariant that every byte is written before it is read. This holds only if ScaleBgraNearestPart fully writes all rows times width times 4 bytes on success, which I should confirm. A test should check that the drawn pixels are unchanged, including the last band when it is shorter, and an uninitialised-memory sanitizer run would catch any byte the scaler leaves unwritten.